Downloads of files larger than 4 GB report wrong progress. Byte counts reach the window as 32-bit values, so the "MB of MB downloaded" line, the remaining-time estimate and the console progress print all wrap around once a file passes the 32-bit limit. For example, a 5 GB file shows a total near 1 GB. The progress text and time-left estimate should stay correct for files of any size the server reports. Users download large installers and disk images, and a wrong total or countdown makes them think the download is broken.

Today StatisticsText, SecondsLeft and TimeLeftText all take uint32_t. SecondsLeft already clamps the whole rate against 4294967295.0 before converting it to uint32_t. It also guards the case where downloaded is at least rememberedTotal, returning zero kilobytes left so it does not underflow. Those are sensible protections, but the inputs have already been truncated upstream: the engine's IGUIInterface::UpdateProgress, the session link, the dialog and its rememberedTotal_ atomic all carry uint32_t. Widening only this file would not help, so the whole progress path moves to uint64_t together: the interface, CSessionLink, the dialog, the atomic, AddSegment and MeasureRate in the progress meter, the resume plan reading, and the console client's printf.

In this file I widen every byte and seconds parameter to uint64_t and keep the same logic. The rate clamp becomes a comparison against 2^64 (18446744073709551616.0). That value is exactly representable as a double, and converting anything at or above it to uint64_t is undefined, so values at or above it map to the uint64_t maximum. The sub-1 KB/s and non-positive rate early returns stay as they are, so the division never sees a zero divisor. TimeLeftText currently casts to int and uses %d. With 64-bit seconds that could truncate, so I format with %llu and cast explicitly to unsigned long long, which is portable across platforms where uint64_t is long or long long.

Tests should pin down that StatisticsText reports sizes above 4294967296 bytes correctly, and that SecondsLeft computes the right value across the 32-bit boundary. They should also cover a huge rate hitting the clamp, and the downloaded-past-total case returning zero. TimeLeftText needs to print minute counts beyond int range.